The request log currently writes the body of a failed or odd login or user-save request almost verbatim. The password member is only removed when the body parses as JSON, so a truncated or form-encoded body is logged with the password in it. For these routes, logs should record only how long the body was. Separately, disabling a flank on a device port accepts a caller with only read access, although it changes device state; it should need write access. The operator page under /main should also tell the browser to load scripts, styles and connections only from this service, run nothing inline, and refuse framing.

Every /v1 route is built from a `V1Route` entry and wrapped by `V1`. The wrapper assigns a request ID, checks the session, checks the route's `Right`, reads the body and calls the handler. The logger then writes `request_body` through `WithoutMember(r_.body, "password")` whenever the body is non-empty and under `kMaxLoggedBody`. That removal only works on a body that parses. Anything else under that size from `/login` or `POST /users` goes into the log unchanged. The logger cannot tell which requests carry credentials. The route table can, so I want that fact recorded there.

I'll add a boolean to `V1Route` saying the body is credential-bearing. The wrapper copies it onto the request as `r.secret_body` before anything else runs, including the request ID and session middleware. That way a request turned away early still has the flag set when its log line is written. I considered matching route paths inside the logger, but that would duplicate the table and drift from it. The route entries are aggregate-initialized by position, so the two routes that set the flag also have to spell out `kDefaultBodyLimit` and `BodyMode::kWhole`. Those are the values they already get by default, so their limits and read mode do not change. On the logging side, a flagged request gets `request_body_length` and no body text, even when the body would have parsed. That gives one rule and no special case for broken input. In the same spirit, the JSON decode for these two handlers should stop returning the parser's message on a parse error, because that message quotes the text where parsing stopped, and that text can be part of a password.

The flank route is a plain permission fix. The `POST` to `/commands/static/t/{circle_id}/{device_id}/flank/{port_id}` calls `HandlerTSetFlankDisabled`, which changes a setting, yet it carries `Right::kRead`. It should carry `Right::kWrite`. The matching `GET` stays at read. I'll probably check whether any client or test depends on a read-only token being able to set this.

For `/main`, I'll set a `Content-Security-Policy` header before `ServeStatic`. It applies only to the static page, not the JSON API. The policy allows self for defaults, scripts, styles and connections. Images also accept `data:` and `blob:`, because the build inlines images and downloads come as blob URLs, and fonts also accept `data:`. It sets `object-src 'none'`, `base-uri` and `form-action` to self, and `frame-ancestors 'none'`. If the page build still emits inline scripts or styles, the page will break, and that needs a look before shipping. The writer adding `X-Content-Type-Options: nosniff` to every response complements this, since a text body shaped like a page is no longer treated as one.

Tests should cover the following. A read-only token posting to the flank route is refused, and a write token is accepted. A malformed `/login` body produces a log entry with `request_body_length` and no `request_body` field. A well-formed body on an ordinary route still logs its body with the password removed. A `/main` response carries the exact policy string, while a /v1 response does not.